Every time a persisted state holder emits a state, the conversion to JSON and the write to the encrypted store happen on the GUI thread. A draft list that holds megabytes of photos freezes the interface on each change. A burst of changes turns into one commit per state, and several writes can be in flight at once and finish in any order. Emitting should return at once, and encoding and writing should happen off the GUI thread. Only the newest state of each holder should be written. A state that cannot be converted should be logged and should not break the holder. States not yet written should still reach the file when the app quits.

Right now a holder's save is started from the emit itself. The existing tests show this: restoring a holder counts the second write straight away, without waiting, and a quick sequence of states leaves several writes pending in the store double at the same time. The test completes them with `completeAllInReverse` to prove that the last one still wins. Conversion runs in the caller's path, probably inside `emitState`. That is why a subclass could turn off `guardsStateConversion` and have a `std::runtime_error` escape from `setPoisoned` with the old state still in place. All of this work sits on the GUI thread, so the cost of encoding a large draft is paid while the interface waits.

I want one shared writer thread that does the encoding and the store call. Each holder keeps at most one write in flight and one "latest pending" slot. States that arrive while a write is running just replace the slot, so superseded states are never encoded or written. I considered handing each emit to a thread pool instead. That would bring back the ordering problem the reverse-completion test was written to cover, and it would also multiply commits on the encrypted file. A single writer plus per-holder coalescing also lets a burst across several holders collapse into a few commits. I'll check that on the real file store by blocking the writer, emitting 50 states on each of two holders, then asserting a small commit count and that the newest values are reread from disk.

Once encoding happens on another thread, an exception from conversion has no caller to reach. So the strict mode no longer makes sense, and `StrictDraftCubit` and its test go away. The state is always published first. A failed encoding is logged against the holder with the usual save error and the converter's message. The holder keeps going: a later state that converts must be stored normally, even if the one in between was still poisoned.

The lifetime cases need care. When a holder is destroyed with states still waiting, they should go to the store immediately and in order, because nothing will be around later to schedule them. The writer's late reply for that holder must then touch nothing; I'll pin that by waiting briefly after deletion and checking that no extra write appears. A closed holder still stores nothing. At quit, a global flush with a deadline has to push pending states to the file even if the writer is busy for a while. I'll test that by releasing a blocked writer after a short delay and rereading the file.

Several existing tests must change because writes no longer start synchronously. The restore test waits on `flushSaves` before counting writes, and `saveState` waits for its write to appear before completing it. The failure test keeps calling `completeAll` until the task is ready. The quick-states test now checks that exactly one write is pending, completes it, and checks that the next write stays pending rather than completing along with it. That requires completing a single pending write by index in the in-memory store double, which I should confirm it supports.

I also want direct proof of the thread move. A subclass installs an encoder that records `QThread::currentThread`, and the test asserts that the recorded thread is not the test's own. Against the real encrypted file, a blocked writer must leave the file bytes unchanged after an emit, and the file must change once the writer is released. The startup tests that touch real storage probably need a look too, since they now depend on writes landing asynchronously.